The UI thread checks each output kind's fate every frame, and each check copies the fate, strings included, into a fresh local. That means heap allocation and freeing on every frame, some of it while the loss lock is held. The check should stop allocating on every frame, without changing what is shown.

ShowLostOutputs walks the kinds down to the master, which comes last. For each kind it declares a local OutputFate and copy-assigns gOutputFates[k] into it under gLossLock. OutputFate carries at least playingId, a string, so every frame builds a new string and frees it at scope exit. Part of that allocation happens inside the lock, where it can also hold up whatever writes the fates. The logic after the read compares playingId with shown.resolvedId and decides what to show. That logic is fine. Only where the read lands is wasteful.

I will keep the last read in the persistent per-kind ShownLoss as a fate member and assign into it under the lock. Once its string has grown, copy-assignment reuses that capacity, so the steady state is a copy with no allocation. After the lock I bind a const reference named fate to it, so the rest of the function reads as before. A single shared scratch fate would work just as well. A per-kind member simply sits beside the state it feeds. The only cost is that ShownLoss keeps a stale fate between frames, and each loop iteration overwrites it before use. A test should confirm the shown texts are unchanged when devices are lost and found again.